Several source files no longer match the project's formatter output. Some statements run past the column limit, and a few files have out-of-order includes or short functions that the formatter would put on one line. Reformat these files, including the experience screen view controller, so they pass a formatting check cleanly. Runtime behaviour must not change, and future diffs should show only real edits.

In ExperienceVC, three statements run past the column limit. The first creates backgroundSV_ with a frame built from the screen width and CommissionScreens::listHeight. The second measures a section's text height through CFunction::getTextSize. The third sets the scroll view's content size from contentView_'s max Y. The other files in this sweep have the same kind of drift, plus unsorted includes and a one-statement viewWillDisappear that fits on one line. So this is a formatter pass, not a logic change. I'll break each long statement the way the formatter wants: a declaration or assignment breaks before the `=`, and a call with one brace-initialiser argument breaks after the open parenthesis.

I'll use the formatter's own output instead of hand-wrapping lines with a different style, so that running the formatter again leaves the file unchanged. Every token stays the same and only whitespace and line breaks move, so frames, text sizes and content size come out exactly as before. For testing, the existing build and any screen tests should pass as they do now. A formatter dry-run on this file should then report no differences, and that check is probably the thing to rely on in CI.